When this harness drives a recording to its drive, its output says nothing about what the drive actually did. A run can stall a sync, but the reader cannot tell how many bytes each sync made durable, when a write or sync failed, or what the writer kept doing after the drive broke. Scripts and tests that judge crash-safety or failure handling have nothing to check against. The harness should print a line per sync with the bytes then on the drive, and a line for each failure and for every write from the first failure on, each tagged with its period.

Today the drive's file layer is the stdio layer with one hook. `g_driveFiles` is copied from `encoder_stdio_layer`, and only `sync` is replaced with `stallingSync`. That function counts syncs, sleeps for `g_stallMs` on the `g_stallSync`-th one, and then returns the stdio sync's result with no output. Writes go straight through. So a stalled or failing drive leaves no trace, and nobody can say which bytes a sync covered or whether the writer went on writing after an error.

I will add a write hook and extend the sync hook so that both print lines that start with the period. The period is `snd_main_context.frame_count`, which matches how the rest of the harness output is keyed. After a good sync I print "drive: synced <bytes>", using `fstat` on the descriptor for the file size. On a failed sync I print "drive: sync failed: <strerror>". A failed write prints its size, the offset from `ftello` taken before the write, and the error. I chose `fstat` over `ftello` for the synced size because the sync reports what is on the drive, not the stream position. The position could sit before the end after a seek back to patch a header. If `fstat` fails I print -1 rather than guessing.

Logging every write all the time would flood the output, since the encoder writes a lot. Once any failure is seen, though, I want to see whether the writer keeps writing, and where. So a `g_driveFailed` flag is set on the first failed write or sync, and from then on every successful write is printed as well. The flag is atomic in case the writer runs on its own thread.

Errno needs care. `printf` and `strerror` can change it, and the writer probably reads errno after a short write or a failed sync to decide what to report. I clear errno before the write, and in both hooks read it straight after the layer call and put it back before returning. The stall stays before the real sync, so the sync line still comes after the delay and its period shows the stall.

The header comment at the top of the file needs a sentence on the new drive lines, and the comment on the hooks should list the exact formats, since scripts will match on them. A test should check three things. A normal run prints "drive: synced" lines whose byte counts never go down. A stalled sync's line carries a later period. A drive that refuses a write prints the failure line and then the plain write lines after it. Whatever parses this output probably needs a look so that it can cope with the new "drive:" lines.